The window tests spell out the program's Hebrew texts word for word: the summary line, the status line, the "nothing found" summary and the missing-viewer warning. Any change of wording breaks them even when the window behaves correctly. The status test also posts a hand-written string straight to the window, so it never checks that a status report sent the way a real job sends it arrives intact, including the system error code added after a failed call. The tests should take their expected texts from the same source the program uses, and should drive the status line through the engine's own reporting.

Today the progress test keeps a table of cases whose expected summary is a `const char*` holding the whole Hebrew line, such as "0 נמצאו | 0 שוחזרו בפעולה | 99% | 0 / 0 MB | שגיאות: 0". It is converted with `utf16` at comparison time. The status test calls `report(MSG_STATUS, u"...")` with a literal, and the clear and preview checks compare against further literals. So every test holds its own copy of wording that lives somewhere else in the program, and the copies drift.

Only the numbers in these lines matter to the window. The cases exist to pin the window's arithmetic: nothing is divided before the source is measured, 99.99 percent stays 99, mebibytes are cut toward zero, and sizes past 4 GiB keep their precision, shown by 5242880 / 8388608. I'll build the expected line with `summaryline(found, recovered, percent, done, total, errors)` from the engine's text. The numbers stay literal in the test, so the arithmetic is still checked while the wording comes from one place. `ProgressCase::line` becomes a `std::wstring`, and the comparison drops the `utf16` call. The bar positions (0, 10000, 9999, 5000, 6250) stay literal. The final check with 12 found, 3 recovered and 7 errors moves the same way. The trade-off is that the test no longer checks the layout of the line on its own. I accept that, because the layout belongs to the shared formatter and not to the window.

For the status line I could simply swap the posted literal for `said(TX_OPENING)`. That would still bypass what a job actually does. I'll include "engine/steps.h" and call the engine's reporting directly instead. `setlasterror(5)` followed by `errorstatus(TX_READFAILED)` must leave the status reading `said(TX_READFAILED) + L" (Windows 5)"`. After that, `setstatus(TX_OPENING)` must replace it with `said(TX_OPENING)`. This pins two things: the error-code suffix survives the trip to the window, and a later plain status overwrites it rather than appending to it. These calls send to the window synchronously, per the file's header comment, so the text can be read right after each one.

The later part of the same test keeps its meaning. After a hit and some progress, `MSG_CLEAR` empties the list and resets the bar to 0. It also sets the summary to `said(TX_NOTHINGFOUND)` and leaves the status at `said(TX_OPENING)`, since clearing the display leaves the status line to the worker. The preview case compares the box text with `said(TX_NOVIEWER)`, but the caption stays the literal L"Quillmarsh" and the flags stay `MB_OK | MB_ICONWARNING`. Those are not translated texts.

The same move is needed elsewhere. The scan-window tests drop their file-level Hebrew constants in favour of `said(TX_FINISHED)`, `TX_STOPPING`, `TX_SCANSTOPPED`, `TX_RESTORED` and `TX_CLOSEQUESTION`, and build the summary with `summaryline`. The engine loop tests compare statuses with `he(TX_...)`. The fault-filesystem tests drop their own copies of the read-error texts. I still need to confirm that `said`, `summaryline`, `setlasterror` and `errorstatus` are reachable from the window test harness, and that `setlasterror` sets the code that `errorstatus` actually reads.

One edge to keep in mind is that `said` has to return exactly the wide string the window displays, with the same conversion from the engine's text. Otherwise every comparison fails for reasons unrelated to behaviour. The Windows code is formatted in decimal inside parentheses after a space, and the test should keep that exact suffix. It is the one part of the status text the window test still spells out itself.